Tests cannot reproduce how a real competition download loads data. Today the fixture only fills the lists. It never goes through the controller's clear and after-load steps, so snapshot saving and merging, table emptying and tree sorting across reloads go untested. The fixture should simulate a download as competition number id of a given discipline.

The fixture's Load only calls sample::LoadLists(Lists, Compet), which feeds the lists through the store handlers. A real download is framed differently. The controller is cleared first, which fires OnClear. The store now wires that to ClearCompet, which writes the snapshot of the competition being left and then empties the tables and the tree. After the lists come in, the controller names the new competition, and OnAfterLoad runs AfterLoadCompet, which merges the snapshot and sorts the tree. Because Load skips both hooks, a test never sees a snapshot survive a reload.

I'll add Download(id, discipline), which replays that sequence on Compet. It calls DoClear, loads the lists, sets Connexion to 2, sets the id, sets the message from Lists.Title, sets the discipline, then calls DoAfterLoad. Load stays as it is for tests that don't care about snapshots. The comment in the header needs to describe this frame.

There is an edge case on the first call. Before any id is set, SaveSnapshot probably skips the write because IdCompet is negative, and it also skips it when DataFolder is empty. A second Download under a different id should write the first competition's snapshot. Tests should check that hand-added registrants and pool members come back after reloading the same id, and that the tree is sorted afterwards.